The sync benchmark's memory figure can't be trusted. It runs the test data server in the benchmark's own process, so the five roughly 2 MiB files the server holds, plus whatever it allocates while serving them, count toward the resident-set peak that we attribute to a data sync. The first HTTPS request also pays one-time costs, such as loading TLS code and the CA store, and those land in the measured window too. I want the reported peak to reflect only what syncing large files adds to the client. That way, memory reductions elsewhere show up honestly in the benchmark.

Today `bench_sync` builds five padded JSON files of `2 << 20` bytes each, publishes them through a `tarvolo::test::DataServer` it owns, and points a `DataUpdateManager` at that server's manifest URL. It then writes "5" to /proc/self/clear_refs to reset the peak, reads `VmRSS:` as the baseline, syncs, and reports the peak minus the baseline. The server lives in the same address space, so the file strings it keeps and any buffers it builds to answer requests during the sync go into the same RSS and peak. The number is partly the server's footprint. I'm also working to cut copies in the serving and parsing paths, and that makes a clean client-side figure more important.

The simplest fix is to put the server in another process. I'll `fork` a child that builds the files, publishes them, writes `manifest_url()` plus a newline into a pipe, and then blocks in `pause()` forever. The parent reads the URL byte by byte up to the newline and uses it for `o.manifest_url`. Freeing the file map in-process before the sync wouldn't work, because the server needs the content while it serves. A separate executable would mean more build plumbing. Forking keeps everything inside the benchmark.

The test certificate authority and signing key matter here. Both sides need the same CA, because the server's certificate has to verify against `test_authority().ca_cert` on the client, and the manifest signature has to match `signing_key().public_text`. If they are lazily created singletons, creating them after the fork would give parent and child different ones. So I'll call `test_authority()` and `signing_key()` before forking and let the child inherit them. If `pipe` fails, the benchmark just returns. I should still check what happens if the fork fails or the child dies before writing. In that case the read would end with an empty URL instead of hanging, but the sync would then fail with an unhelpful error. At the end the parent sends `SIGKILL` and calls `waitpid`, so no zombie or stray server is left behind.

For start-up costs, I'll make one small warm-up fetch of the manifest URL with `http_fetch_text` on the same `o.http` client, before clearing refs and taking the baseline. That loads the TLS libraries and CA store ahead of the window, so the measured delta covers the large-file sync rather than first-connection overhead. Using the same client object makes sure the warmed state is the one the sync actually uses.

This is a benchmark, not a test, but I'll check that it still prints "ok" for the sync result, since that confirms the cross-process CA and key setup is consistent. The reported MiB delta should now stay roughly proportional to what the client keeps, and it shouldn't include the server's copies. Running it before and after the stream-parsing and content-provider changes should show whether those changes reduce the client peak.